The scan thread count in the settings file is only clamped at zero today. Any huge value passes through, and the limit is left to the platform. A count outside the range the command line accepts should be read as automatic. The file should stay as the user wrote it.

Right now Settings::load takes "Threads" from the [Scan] section and applies std::max(0, …). A negative count becomes 0, which means automatic. A huge count is kept as it is, and the comment relies on the platform to bound it. So the settings file accepts values the command line would reject, and the two ways of setting the same thing disagree. I want one bound shared by both. The header that holds FolderReading now has a MaxReadThreads constant, so I can include it and accept a count only when it is from 1 through MaxReadThreads. Anything else reads as 0. I don't clamp large values down to the maximum, because a number outside the range is more likely a mistake than a request for the largest count.

Load must not rewrite the entry: startWriteBacks stays empty and the file text is unchanged. The test should cover 0, 256, 257, 1000000, and a value too large for an int, alongside the existing cases for negative and non-numeric input. Each case should also check that the file still reads back exactly as written.